The scenario fuzzer spends most of its time loading panels rather than exercising the script reader. Any script that never names a panel, or uses `panel` without a file, gets the bench's full default panel, which is slow to build. Embedders of the scenario runner need a way to say which panel a script gets when it names none, and the fuzzer should use a small one. Separately, the fuzzer skips scripts whose `update` counts are far too large even though the reader rejects those counts straight away. Such scripts cost nothing and should be run.

The harness feeds each input to `run_scenario_text` with `gauges_dir` and `out_dir` set, after `worth_running` filters it. In the runner, `need_panel` calls `load_panel({})` when no panel is loaded, and `panel` with no argument passes an empty path. An empty path means the bench's default panel. Many fuzz inputs never mention a panel, so nearly every run pays for that whole panel. That load is the cost I want to cut. It says nothing about the reader, which is what the fuzzer is there to test.

I don't want to special-case fuzzing inside the runner, so I'll add one more field to `ScenarioOptions`: a `default_panel` path. When it is empty, the runner keeps loading the bench default as it does now. `need_panel` and the no-argument form of `panel` will both pass that field instead of an empty path. Other callers leave the field empty and see no change, though I should still check whether anything builds `ScenarioOptions` in an unusual way. In the harness, a function-local static writes a small config once and returns its path: one window with three gauges from two modules. I put the process id in the file name so parallel fuzz workers sharing the temp directory don't overwrite each other's file. The file is never deleted. That is tolerable for a fuzz binary, but it is worth knowing.

The tick budget in `worth_running` sums `std::abs(n)` over every finite `update` count. A script with `update 1e9` is therefore skipped, even though the runner probably refuses counts above its bound without ticking at all. I'll only count values whose magnitude is at most 100000, which I take to be the reader's bound; I need to confirm that constant against the runner. If the two ever drift apart, the filter is either too strict or lets long runs through. The header comment needs to say that only accepted counts are counted.

Tests should cover three things. A script with no `panel` line should load the configured small panel. An empty `default_panel` should still give the bench default. A script with a huge `update` count should now reach the runner and fail quickly with a ScenarioError instead of being filtered out.